The JSON cursor keeps its own private helpers for decimal text: a digit test and a routine that decides whether an out-of-range number literal is too large or merely too small. Other parts of the project work with decimal number text as well. Keeping a separate copy here risks the JSON reader drifting from them on exactly these edge cases. The reader should rely on the project's common decimal helpers. Observable behaviour must not change: huge literals still fail with "number out of range", and tiny ones still become a zero that keeps its sign.

Today the cursor defines `is_digit` and `magnitude_at_least_one` in its anonymous namespace. `is_digit` is used wherever the reader validates a number, in the digit-run lambda, the leading-zero check, the fraction and exponent checks, and in the "expected value" guards of `read_value`, `skip_value`, `invalid_type_at_next` and the typed readers. `magnitude_at_least_one` is only consulted after `std::from_chars` reports `result_out_of_range` for a float. If the literal's magnitude is at least one, the reader returns "number out of range". Otherwise it stores `-0.0` or `0.0` according to the sign.

The need is to share code, not to fix a bug. Deciding overflow versus underflow from the text is not JSON-specific. The old routine works it out by hand: it finds the power of ten of the first nonzero digit, adds the exponent clamped at 1'000'000'000, and tests for a sum of at least zero. That is the kind of logic I want in one place. So I include `base/decimal.h` and call its `decimal_overflows` and the common `is_ascii_digit` instead of keeping local copies. Other code, such as the path-number parsing, probably benefits from the same answer, but I only change this file's callers here.

One difference matters. The old helper accepted the literal with its minus sign and skipped it itself. I pass the shared one only the unsigned text: when `negative` is set, I start one character past `first` and measure the length from there to `last`. `read_number` already knows the sign, and it uses it again to pick `-0.0`. Stripping it at the call keeps the helper about digits alone. I name the local pointer `digits`. That shadows the digit-run lambda inside that block, which is harmless because the lambda is not used there, but I note it. I still need to confirm that `decimal_overflows` means the same as "magnitude at least one". That covers a value exactly at a power of ten, a fraction with leading zeros, an all-zero mantissa (which must count as not overflowing) and very long exponents. If its contract differs, the switch would change results.

I keep `is_json_space` and `hex_value` local, since they are JSON-specific. The `is_ascii_digit` replacement has to accept both `char` and the `int` that `peek()` returns, including -1 at end of input, and must reject it as the old `int` overload did. I should check that its signature handles that without a narrowing surprise, since `next_is` passes a `char`.

The rest of `read_number` stays as it is. The grammar checks and the integer fast path are unchanged, and so is the choice of error at the start of the value versus at the current position. Only the predicate and the out-of-range classifier are replaced. So the messages "invalid number", the end-of-input variants and "number out of range" keep their current positions and text.

Tests should pin down the behaviour around the classifier. `1e400` and `-1e400` must fail with "number out of range". `1e-400` must read as `0.0`, and `-1e-400` as `-0.0` with the sign bit set. `0.00001e400` must be treated as overflow, which shows that leading fractional zeros shift the exponent. An enormous exponent such as `1e99999999999` must still overflow rather than wrap. A mantissa like `0.0e-999` must parse as zero. Number validation through `skip_value` and the "expected value" path for a non-digit should also show no change.